On a high-density screen the reversi board looks blurry. It is drawn as a 400 x 400 picture at one pixel per logical pixel, and that picture is then scaled up. The board should be drawn at the screen's own resolution, so discs, lines and the learned-move marker stay sharp. The layout and the look at ratio 1 must not change, and the board must stay sharp after the window moves to a screen of a different density.

Today the view's constructor builds its back buffer as a fixed kBoardPixels-square RGB32 image, fills it black, and draws the frame into it. It also makes a const marker bitmap once, at plain resolution. paintEvent copies that buffer to the widget, so Qt upscales it on any ratio above 1. The fix is to give both images the widget's devicePixelRatioF(). Their pixel sizes scale by that ratio and setDevicePixelRatio lets the painting code keep working in the same 400 x 400 logical coordinates. I move the buffer set-up, including the black fill that covers the right-most column, into a helper next to the frame drawing. The view calls one member that remakes the buffer and the marker and redraws the frame. Because of that, markerBitmap_ can no longer be const.

The ratio can change at runtime when the window goes to another screen. Comparing the buffer's ratio with devicePixelRatioF() at the top of paintEvent covers that without hooking screen-change signals. One edge case is DrawMarker. Its source rectangles are in the bitmap's own pixels, not logical ones, so they must be scaled by the bitmap's ratio. Otherwise only part of the star and mask gets copied. Tests should pin that the back buffer is 400 logical pixels at the widget's ratio, and that at ratio 1 the frame matches the old pixels exactly.